In the lot detail window, the members in the two composition lists (構成手配 A and B) cannot be picked, so the process-split button has nothing to work on. Users need to click members in either list, one click per member, adding or removing each from the selection, and the window model needs to know which lines are selected. The window also opens only the two process dialogs today. The other restructuring dialogs behind its buttons (lot split, plan change) have to open from the Qt window too, and script hosts have to receive them the same way.

Right now PlanWindowDialog wires two callbacks on the model, ShowAddPlan and ShowShowPlan. Each builds its own Qt dialog from process_chain_dialogs.h and runs it modally. NList and GList are plain lists that SetLines refills from the model's line vectors, and nothing a user selects there reaches the model. The model side is being reworked. PlanWindow now exposes one ShowDialog callback that takes any editing::ScriptDialog, and it gains NListSelected and GListSelected, which hold the selected lines in ascending order. So the dialog has to follow both changes.

For the dialogs, I replace the two typed callbacks with one ShowDialog lambda that hands the dialog to a shared helper in restructuring_dialogs.h. That helper picks the matching Qt dialog for the concrete type, so the window no longer has to know every dialog kind the model can open. I could keep adding one typed hook per dialog, the way the current code does. But lot split and plan change would each need another hook, and the script runner and the tests would need matching changes every time. The QPointer capture stays as it is, so a late call from a model that outlives the window finds a null parent rather than a dead one.

For selection, I set both lists to MultiSelection, because members are toggled one click at a time and no modifier keys should be needed. On itemSelectionChanged I collect the selected rows and call window_->Select with the list's objectName and those rows. The model then owns the selection. selectedRows does not return rows in a guaranteed order, so the model probably has to sort them to keep its vectors ascending as the header promises. I still need to check that Select does this.

The other direction needs care. ShowModel runs after model changes, and after a restructuring ShowMembers clears both selections. I mirror the model's vectors back into the widgets with a helper that sets each item's selected state. It holds a QSignalBlocker while doing so, because otherwise every setSelected call would fire itemSelectionChanged, call Select again, and feed a half-updated selection back into the model. The helper has to run after SetLines. When the lines change, SetLines clears and refills the list, which drops the widget selection, so the selection is reapplied afterwards. When the lines are unchanged, SetLines returns early and the selection state decides what shows.

SetText, SetLines and IsEnter are removed from this file's anonymous namespace. They probably now live in the shared dialog_widgets.h, since the restructuring dialogs need the same helpers. I have to check that the remaining calls here resolve to the shared versions and behave the same: leave an unchanged box alone, and skip the refill when the lines already match. SetDropDown stays local.

Tests should pin down a few things. Clicking members in NList, and separately in GList, must reach the model as ascending indices under the right list name. A refresh after ShowMembers must leave both widgets with nothing selected, and it must not call Select again while doing so. Each button that opens a dialog must route it through ShowDialog to the matching Qt dialog. The existing chain tests already switch to ShowDialog with a dynamic_pointer_cast, and that pattern should still catch AddPlan and ShowPlan.